The headless benchmark for the editor is out of step with how the main window now starts up and loads images. It times a window construction that builds every settings page at once. It reads the default image and then checks the text a second time before loading it. Its targets (2 ms, 300 ms, 20 ms, 150 ms) are loose enough that a regression would pass unnoticed. It also carries its own copy of the offscreen and runtime-folder setup. The benchmark should time startup both with only the first page ready and with every page ready, measure decode, encode and language switch with all pages built, and hold each figure to a tight target.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset and installs a message handler that drops everything. It makes Config and Default folders in a QTemporaryDir, copies two .qm files and two default .PF files from KESTREL_RUNTIME_DIR, and switches into that folder. It also sets a no-op message sink on MainWindow. Then it times five rows against fixed targets: loading the default image (Read_Image_File followed by Load_Image_Text), constructing a MainWindow, decode all, encode all with save, and a language switch.

The main window no longer works the way the benchmark assumes. The constructor installs the stored language before setupUi, and it creates every form with Page_Build::Later. A page is built only the first time it is needed (Build_Page), so a bare MainWindow window is much cheaper than before. The old 300 ms target measures nothing useful. Decode, encode and the language switch also behave differently depending on whether pages exist. Timing them on an unbuilt window would flatter the numbers and would not be what a user sees once they have visited the pages.

I'll add a small Build_Every_Page helper that calls Page_At for each slot up to Slot_Count. Page_At builds the page and gives it the last decoded values, so calling it only for the side effect is enough. The single construction row becomes two rows. One times a bare construction with a 15 ms target, the other times construction plus every page built with a 150 ms target. The shared window used by the later rows gets every page built first, with a comment saying so. Its targets tighten to 3 ms for decode, 2 ms for encode and 15 ms for the switch. These are the numbers I expect with translation installed once and the shell retranslated, not each form at start.

The image-load row should use the new path. Read_Image_File now takes an optional QVector<Image_Line_Info>* and fills it with the lines its parse found. Load_Checked_Image_Text stores the text and lines without parsing again. Calling Load_Image_Text after reading parses the same text twice, which is exactly the waste Read_All_File_Data_To_Ram now avoids. The benchmark should follow the same path, with the target at 1 ms. The return value of Read_Image_File is ignored as before. The default file is copied from the runtime folder, so a failed read would probably show up elsewhere first. Still, passing possibly empty lines into Load_Checked_Image_Text on failure is worth remembering.

The offscreen and runtime-copy setup is also open-coded in the tests. I'll use a shared bench_support.h with Prefer_Offscreen_Platform and Enter_Runtime_Copy, so QFile is no longer needed here. That header still needs a look, to confirm it copies the same four files, changes into the folder, and silences messages the way the dropped handler and Set_Message_Sink call did. Otherwise the benchmark output would fill with dialogs or debug lines. The SYS_CONFIG.ini language write stays, and it must still run before any window exists, because the constructor now reads it before setupUi.

The tests need matching care. The page-editing fixture's init should build every page through Page_At before it edits anything. A test should pin that a page built after a decode all holds the same values as one built at start. It should also pin that Load_Checked_Image_Text after Read_Image_File leaves the image equal to Load_Image_Text on the same file.